On GTK, several controls in the journal setup dialog are drawn too narrow to be usable. The record-count and wave-count spin controls on the journal page, the detector number spins on the detectors page, and the map length spins on the map page cut off their numbers. GTK draws the up/down buttons inside the control's width, so little room is left for digits. The interface choice also clips "TCP/IP (Modbus/TCP)". On the detectors page, the AND/OR choices sit in a separate column that doesn't line up with the conditions they join. All of these should be readable and aligned.

Right now several spin controls in JournalSetup are created with fixed widths picked for platforms whose spin buttons sit outside the text field. In BuildJournalPage that is 100 for both m_spinRecordCount and m_spinWaveCount. BuildDetectorsPage gives m_spinDetectorNumber 80, and BuildMapPage gives m_spinMapLength 60. Under GTK the two arrow buttons take part of that width, so only a sliver is left for the value. A five-digit number like 65535, or kMaxRecords, gets hidden. The cause is the assumption about where GTK puts the buttons, not the value ranges, so the fix is in the widths.

I'll add one named constant, kSpinWidth, next to kBorder and kButtonWidth, set to 150, with a comment explaining why it needs to be that wide on GTK. I'll use it for the journal-page spins and the detector number spins. I'd rather not keep scattering literals, because they already differ from page to page. For m_spinMapLength I'll pass -1, the same as m_spinMapNumber beside it already uses, so the toolkit picks its own best size. I could use -1 everywhere, but on the journal and detector pages the spins sit in tables next to fixed-width choices. A fixed width keeps those columns predictable, while the map rows already mix in default sizing. It's worth checking in the spin() helper that -1 really means default size.

The interface choice is a separate clipping problem: 150 is too narrow for "TCP/IP (Modbus/TCP)" in GTK's font and dropdown arrow. I'll widen it to 220. I'm keeping it fixed rather than default-sized so the layout of that group doesn't shift.

The detectors page has a layout problem, not a width problem. Currently each group builds a two-column grid, cells. Its first column is a vertical box holding an empty label and then three AND/OR choices stacked one after another. Its second column is the five-column conditions grid. Because the box stacks the choices on their own, their heights never match the condition rows, so each AND/OR drifts away from the row it belongs to. The fix is to make conditions a six-column grid where every row starts with its joiner. Row zero gets an empty static text as a placeholder, and rows one to three get m_choiceDetectorAnd[3 * g + k - 1]. That keeps the same index mapping, 0–2 for the first group and 3–5 for the second, so any code that reads those choices still lines up.

Since conditions no longer lives inside cells, I'll add it straight to the group box. I'll then create cells after it, only for the delay label, m_spinDetectorDelay, and whatever follows. I need to check that the code after that point still adds cells to the box, so the delay row doesn't get lost. Any event bindings or enable/disable logic that walks m_choiceDetectorAnd should work unchanged, because the pointers and indices are the same.

Layout is hard to unit-test, so what I'd pin down is the structure. The conditions grid has six columns and four rows per group. Each m_choiceDetectorAnd entry sits in the first column of the row it joins, and the first row has a placeholder there. Beyond that, I'd check on GTK that a spin set to 65535 shows all its digits and that the interface choice shows its longest item in full.